When a screen reader that reads the accessibility tree is running, focusing an editable combo box makes the app's own voice say the control and the screen reader say it as well. Users hear it twice. The app should stay quiet on arrival and let the screen reader speak.

Today, when CKoVComboBox::focusInEvent runs for an editable combo that hasn't spoken yet, it applies the input mode and calls KoAppReadText(FocusSpeech(), 1, 0) unconditionally. A screen reader following the tree already announces the focused control on its own, so with one running the control is named twice. The same pattern exists across the widgets: the edit, the date-time static, the text view, the F-key menu and the null view. Each is getting the same guard from voice/TreeReader.h, so I'll use TreeReaderSpeaksArrivals() here too rather than invent a combo-specific check or touch KoAppReadText globally. Other speech, such as selection changes, should still go through.

I only wrap the read. KoApplyInputMode still runs, and m_focusSpoken and m_heardIndex still get set as before, so the behaviour after focus is unchanged. The non-editable path isn't affected. A test should check that an editable combo with the tree reader active produces no focus speech, and that it still speaks once with no reader.